Two PDF canvas tests, textRunsAtItsAngle and accentedTextReachesThePage, build their failure messages from long chains of argument calls, eight values each, to print two rectangles. The chains are hard to read and easy to get wrong when edited. The two tests also print rectangles in different ways: one as position and size, the other as corner to corner. I want every rectangle in these failure messages printed the same compact way, as "x,y widthxheight". Failures should be quick to read and compare, and the messages easy to maintain. What the tests check must not change.

Right now textRunsAtItsAngle prints the ink box and the cell as "x,y wxh" by passing x, y, width and height of each rectangle one by one into a nine-line argument chain. accentedTextReachesThePage prints the ink box and the directly drawn reference as "left,top to right,bottom" with a similar chain. The checks are fine. The problem is the message code: it is verbose, repetitive, and easy to break by shifting one placeholder. The second test's format is also inconsistent with the first. QRect's right() and bottom() are inclusive, so the corner form reads one pixel short of what a reader might expect from width and height.

I'll add a small helper in the file's anonymous namespace, next to the existing test fixtures, that turns a QRect into "x,y widthxheight". Each message then becomes a short template with two placeholders, filled with a single two-argument arg call. I considered streaming the rectangles through QDebug into a string. That gives Qt's own verbose QRect(...) form and needs more scaffolding than a four-field formatter. Keeping the helper local to this test file also avoids touching shared test support for a purely cosmetic need.

The conditions themselves stay exactly as they are. That includes the containment check with the two-pixel margin and the per-edge tolerance of two in the accented-text test. Only the text produced on failure changes. For accentedTextReachesThePage the reported form switches from corners to origin and size, which I consider an improvement. The rest of the file probably has other hand-built rectangle messages that still need a look so they can use the same helper. No new test is needed. The existing tests should still pass unchanged, and a deliberately failing run would show the new message format.